The test helper that answers the real file dialog is slow and can be flaky. It keeps re-selecting the path and polls in short waits until the choice has held for a while. If the dialog somehow stays open after the choice, the test hangs until the suite's time limit instead of failing. The helper should choose the file the way a person would, once the dialog has finished reading its folder. A test that goes wrong should fail promptly. This matters because the dialog-driven export test depends on it.

Today chooseFile answers the next modal QFileDialog with a polling loop. It calls selectFile(path) whenever the first of selectedFiles() is not path, and waits 10 ms between checks. It stops after ten checks in a row that match, or after 300 tries. The cause is that the dialog reads its folder in the background and may put its first name back when that is done, which undoes our choice. Polling covers this by retrying, but it is slow and only guesses when the reading has finished. If accept does not close the dialog, nothing rejects it, so the test just hangs.

Instead, I wait for the reading itself. I look up the dialog's QFileSystemModel child and wait up to a second on a QSignalSpy for directoryLoaded. The signal may already have fired, in which case the wait simply times out. Then I set the directory to the path's absolute folder and type the file name into the child QLineEdit named fileNameEdit, the way a user would. If that field cannot be found, I fall back to selectFile. Next I run `next`, then arm a 5000 ms single-shot timer, guarded by a QPointer, that rejects the dialog if it is still visible. Only after that do I invoke accept. So a stuck dialog ends the test within seconds. The helper needs QFileInfo, QFileSystemModel, QLineEdit and QSignalSpy includes.

This helper is now meant only for the one test that drives the real dialog. The other export tests probably hand their paths over directly and still need checking. That test should pin down that both pages are written under the chosen name and that the status bar reports the export.